Account types are passed around as plain ints compared against constants such as kAccountTypeLibertyReserve. SpendToLink also uses a negative int to mean "pick the type from the contact". The Delphi-style T-prefixed type names, like TContact, are out of place in a C++ codebase. I want contact and account-type code to use typed, descriptively named types, so that invalid types and sentinel values cannot slip through unnoticed.

Right now ContactNumber and RecipientRows take an int type and compare it with kAccountTypeLibertyReserve; any other value falls back to the e-gold ID. SpendToLink takes an int accountType where a value below zero means "infer": it uses Liberty Reserve when the contact has an LRID but no EgoldID, and otherwise 0, which is a bare literal standing in for e-gold. That magic 0 and the negative sentinel are the weak spots. I'm moving to a scoped AccountType enum with Egold and LibertyReserve. For SpendToLink I use std::optional<AccountType> with value_or, because nullopt says "infer" more clearly than a negative number. The inference stays the same: LibertyReserve only when EgoldID is empty and LRID is not, otherwise Egold. TContact becomes ContactRecord.

Every caller must change in step. That covers the main window's payment hooks, where pickRecipient and addContact take an AccountType, and RecipientDialog, TypeName in the profile tool, and the profile tests. Callers that pass a negative value to SpendToLink probably need to switch to nullopt. Tests should cover inference for a contact with both IDs, with only LRID, and with neither, and should check that RecipientRows skips contacts with an empty number.